The LIST/INFO chunk we append to WAV outputs is assembled byte by byte in the chunk-appending code, while reading goes through TagLib. The two can drift, so a tag report cannot safely promise what a reader will find. I want the INFO chunk built from the same library that reads it, so the report and the written file agree.

Today the chunk code's WaveInfoChunk takes id/text pairs from WaveInfoItems. It joins each value with JoinedValues, skips empty texts and ids that are not four letters long, and writes each id, a little-endian size, the text, a zero and a pad byte for odd lengths, all under a "LIST" header. ReadWaveTags, by contrast, parses INFO with TagLib's Riff::Info::Tag. That gives two independent encodings of one format, differing on joining, encoding and padding. I also want to predict the tags by rendering a tiny header-only WAV and reading it back, and that only tells the truth if the writer is the reader's own counterpart.

So I move WaveInfoChunk into the WAV tag code and have it take TFileTags. It fills a Riff::Info::Tag, joins several values with "; " and sets UTF-8 text first, probably through UseInfoText. It renders the body and prefixes "LIST" and the size. When nothing is set it still returns an empty vector. The appending code keeps only generic chunk appending and drops its tag_text include. The header comment and WaveInfoFor's call both change. A test should show a rendered chunk read back through ReadWaveTags with the same fields, multi-values joined, non-ASCII text intact, and no fields giving an empty chunk.